On the sign-out board, pressing F4 on a colleague today only puts "Not available" on the status line, so no one can leave a message for a person who is out. F4 should open the message pad for the highlighted colleague. A colleague with no messages should go straight into a new-message form. Once a message is stored, the board should mark that person with "*" at once. Abandoning the form should leave no message and no mark. An idle board should also mark or unmark people when another station takes or clears a message, the same way it already reloads for sign-outs.

Right now the F4 handler in the board loop is a placeholder. It sets STATUS_MESSAGE to "Not available", shows that text on line 25, and leaves the board as it was. The test pins exactly that: the message, the line-25 text, and that only "amy" is listed. So the message pad exists in the codebase (there is an NTE file with PERSON, NUMBER, PERSON_KEY, GET and DELETE), but the board never reaches it. The board also has no notion of which people have messages.

I want F4 to open the pad for the highlighted person. When that person has no messages, it should skip any listing and drop straight into the new-message form. The scripted path I expect is F4, Enter, Enter, typing "Mrs Green", Ctrl+Enter to store, then Esc back to the board. The Enters probably step through fields before the text, and I still need to check the form's field order to confirm that. After it stores, NTE.RECORDS() should be 1 and column 78 of amy's row (row 5) should read "*". F4 followed by Esc should store nothing and leave that column blank.

The harder part is keeping the mark in step across stations. The board already watches for other stations' sign-outs through SEEN_COUNT and a CHANGE_TOGGLE on the TAV record. The idle check compares these and reloads with "Tavelin Being Updated" on line 25. I could re-read every person's message count on every idle tick. That would be wasteful, and it would not fit how sign-outs are detected. So I will mirror the existing scheme with a separate SEEN_NOTES counter that the idle check compares against the notes' state. A change there triggers the same "Being Updated" reload and refreshes the marks. Adding or deleting a message has to bump whatever the idle check watches, probably through the same toggle protocol the Checker tests cover. After the reload, TAV's CHANGE_TOGGLE should be back to 0.

One edge case is the station's own message. If storing a note bumps the shared state but this station's SEEN_NOTES is left behind, the next idle tick would reload the board for a change it made itself. So after storing, the station sets SEEN_NOTES to match (1 in the test), and the mark is drawn directly rather than through a reload. The abandoned case must leave SEEN_NOTES at 0. Deleting the last message for a person must clear the mark, not just stop adding to it. That is why the cross-station test runs both the "taken" and the "cleared" case.

For that cross-station test I reuse HookedBackend. Its at_first_idle hook lets another station "zed" act, either adding a message to P02 through testing::add_message or fetching and deleting one through NTE. The keys are Tab then two Idles, so the bar is on P02 (row 6). Each time the test checks the "Being Updated" banner, the mark at row 6 column 78, SEEN_NOTES, and that CHANGE_TOGGLE was reset.

The old F4 test goes away, replaced by the taken and abandoned cases. I also need to check that the board's initial draw computes the marks. Otherwise a station that starts up after messages already exist would show none.